Reading a named sheet from a workbook on the command line goes over the file twice: once to list the sheet names and find the wanted one, and again to read it. Large OpenDocument workbooks pay for that twice. The named sheet should be found and read in one pass, with the same choice of sheet and the same errors.

Right now, when the user names a sheet, readWorkbookSheet calls Workbook::sheetNames on the bytes, resolves the name with Workbook::findSheet, and then calls Workbook::readSheet with the resulting index. In OpenDocument the sheet names and the sheets live in the same part, so that part is probably parsed twice. When no sheet is named, index 0 is read. I'll hand the wanted text straight to a readSheet overload that takes a string, so the reader can match names while it reads. An empty string still means the first sheet. A lookup failure then comes back through text.error and reaches input.error via fileError, like any other read failure. I'll keep that mapping and check that the message still reads the same as before.

The tricky case is a name that looks like a number. findSheet lets a sheet's name win over its position. So "1" has to pick a later sheet named "1" over the first sheet, which means the reader cannot stop at sheet N just because N matches. Tests should cover a name-number before and after its own position. A fuzz check should also confirm that reading by name gives the same sheet as findSheet's index.